When the RTC engine's link to the media server drops or is interrupted, the video panel shows nothing and the room simply freezes. Users need a visible network notice once media has been down for a while, and it should clear when the link comes back.

The header's event handler receives engine events on the callback thread. Today only two things leave it, both queued: the local join goes to the video panel and the link-quality alarm goes to the session. onConnectionLost only logs, and onConnectionInterrupted is not overridden, so it keeps the empty default. The panel cannot know the media link's state. I will override onConnectionInterrupted and emit a queued MediaLinkChanged on the Player with an interrupted, lost or up value. Lost fires from onConnectionLost. Up fires from onRejoinChannelSuccess, but only when the uid is the local user's, because the callback carries a uid and a remote rejoin says nothing about our own link. I will also update the class comment.

I send a single int-valued signal rather than one signal per event so that the Player owns all the debounce logic. Its timer and its 10-second threshold decide whether the notice shows, which stops brief blips from flashing it. Every emit has to stay queued and null-checked, since there may be no Player yet. A test should pin down that a quick interrupt followed by a rejoin never shows the notice, that a down state lasting past the threshold does show it, and that a remote uid's rejoin is ignored.